Batched lane runs of one model currently carry a whole model object per run, even though the runs differ only in their parameters. The wanted behaviour is for a group to name its model once, with each run giving only its own parameter values, or none to use the model's defaults. Packed evaluation, recording and per-lane Jacobians must use those per-run values.

Today LaneRun holds a model pointer, and LaneRhs reaches through runs_[l].model for each lane's Jacobian. The helpers put_lane_parameters and put_lane_starts also pull the model from runs[0].model. So every run has to build or copy a model just to change its parameter values. The run description is changing to a span of parameters with own_params(), which returns null when the span is empty. LaneRhs therefore has to use model_, which it already holds, for everything. For the per-lane Jacobian I set lane_scratch_.params to the lane's own_params() before calling model_.jacobian_into. That follows the same pattern as LaneRecorder::record. It also gives one shared scratch buffer that switches parameters per lane, instead of a copy of the model per lane.

The constructor now passes the model explicitly to put_lane_parameters. That helper falls back to model.params when a run has no parameters of its own, and lanes beyond the group repeat lane 0. Callers such as MidpointGroup and simulate_group take the model as a new argument. A test should run a group with mixed lanes, some with custom parameters and some with empty ones, using an implicit method so Jacobians are exercised. It should check that each lane matches a solo run with those parameters, with padded lanes giving no cross-contamination.